The About box lists the Qt, SQLite and libzip versions the program is built with, but it says nothing about where the user's data actually lives. That gap matters most on a PostgreSQL setup, where someone sending a support report cannot tell from Help | About which server, database and server version they are on. The box should add a line for the data. For a folder, that line gives the engine and the folder. For a server, it gives the server version and the database. If the server cannot be reached right now, the box should still open and show the reason on that line instead.

Today the AboutBox constructor takes only a parent widget. It builds its text with sqlite3_libversion() and zip_libzip_version(), so it includes sqlite3.h directly and knows nothing about the Database. The backends now answer engineDescription(): the SQLite one returns "SQLite x.y.z", and the PostgreSQL one connects and reports its server version plus displayName(). Database::engineDescription() wraps that call and drops an idle backend afterwards. I want the dialog to take a Database& and show a "Data:" line built from it. For a file database that line reads "<engine> files in <folder>". For a server it is the description as returned.

The built-with line should still name the SQLite library, because the program links it whatever holds the data. Rather than keep the sqlite3 include here, I ask a Database built from a default DataLocation for its engine description. That drops the direct SQLite dependency from this file. It relies on a file database without a folder answering without opening any file, which is probably true given how the SQLite backend answers, but it still needs a look.

The server case can throw EngineError when the server is unreachable. I catch that and show only the first line of its text, so the box still opens with a short reason. Every caller that constructs AboutBox has to pass the database now. Tests should check three things: the folder text for a file database, the built-with line still naming SQLite when the data is on a server, and an unreachable server producing the error's first line rather than an exception.